The two window test files each define their own "Write" record and "WriteLog" class, but they mean different things. In the flat wire tests a write carries a field, the text, how deep in the chain of nested Change reactions it ran, and whether the text changed. In the Form4 tests it is only a field name and the text the widget took. Sharing the names makes the tests hard to read side by side. The worked-sequence step table is also a long run of positional values that is easy to misread. The wanted result is clearer names and a readable table, with every test checking exactly what it checks now.

In this file, Write holds a Field, the text, a depth (1 for the run that the test or the window's handler started) and a changed flag. WriteLog keeps a vector of those and reports the deepest depth. LoggedFields and Recorder both inherit from it. The Form4 test file has its own Write and WriteLog. There, a write is a field name and a text, and the log listens for textEdited on the real QLineEdits. The two files even refer to each other: the Form4 test says that how deep the writes nest belongs to the fields' own tests. So a reader moving between them meets one name for two different records. I want each name to say which record it is.

I'll rename this file's pair to NestedWrite and NestedWriteLog. The nesting depth is one thing only these records carry, and it is what the chain tests are about. The Form4 side becomes WindowWrite and WindowWriteLog. A rename is enough. Merging the two into a single shared type would add depth and changed flags to window-level writes, where they mean nothing, or strip them from the chain tests, which depend on them. Moving the types into a named namespace would keep one ambiguous word and still not tell the reader which record is meant.

The rename has to reach every use. That means the struct and its defaulted operator==, and the PrintTo overload, which gtest finds by argument-dependent lookup. It also means the Area, Weight and Resistance helpers, both base-class lists, the expected vectors, the count_if lambda in the band-area test, and the range loops over writes() and recorder.writes(). PrintTo stays in the same anonymous namespace as the renamed struct, so failure messages should still print names like "Text1 "..." depth N changed".

The worked-sequence test builds a Step array with positional braces. Five floats in a row (a, b, rho, wireLength, area) sit after three text fields, and several entries end in a bare {} for "no writes to check". It is easy to put a width where a thickness belongs without noticing. I'll split the floats into separate members under a comment saying they are the state after the step. I'll give writes a default of {} and write every entry with designated initializers. Designated initializers must follow declaration order, so the entries use the member order exactly. Adding a default member initializer keeps Step an aggregate, so that is allowed. Steps that check no writes then simply leave out .writes, which reads as "not checked", matching the comment that writes are checked only when not empty.

Every value in the table stays as it is: the area, weight and resistance texts, the state floats, and each expected write with its depth and changed flag. That includes the nine-write sequence for picking 1.40, which nests three deep. The step labels stay too. This is a readability change only, not a review of what the steps claim.

No new test is needed. The existing ones should keep passing unchanged and remain the check. The header-example test takes the first six writes of a pick. The three-deep chain from typing a length before any size is set must still match. The settled-state loops must still see no changed write. If any of these fail after the change, a value or member order was mistyped in the conversion, not a behaviour change. I'll also build the Form4 test file with its renamed types to make sure neither file still uses the old names.